The help-guide renderer and the calibration certificate writer each carry their own copy of the code that turns a laid-out text document into an A4 PDF: the page layout, the body size left after the footer, the loop that paints one page slice at a time, and the footer with its rule, title and "Page N of M". The copies already drift apart in small ways, and any fix has to be made twice. I want the two tools to share one implementation of paged PDF output. Each should keep its own margins, footer height, font and colours, and the guide's output should look the same as it does now.

Today `main` in the guide renderer does everything in one long body. It reads the source file, opens a QSaveFile, and sets up a QPdfWriter with an A4 portrait layout and margins given in millimetres. It works out `dotsPerMillimetre`, the paint rect, a footer height in dots and the body size. Then it loads and styles the document, fits the pictures, lays the document out against the writer, and runs a page loop. That loop translates and clips the painter to each slice of the body, draws the layout with black text, and calls `DrawFooter`. The certificate writer does nearly the same thing with its own `DrawFooter`, a fixed resolution, and a footer given in inches. Only the numbers and colours differ between the two.

The cause is plain duplication. There is no shared component for "a document printed page by page with a footer", so each tool rebuilds it. The certificate side is moving onto a shared `PagedPdf` class in documents/paged_pdf.h, configured through a `PdfPageStyle` that holds margins, an optional resolution, footer height, footer font, rule pen, footer colour and the fraction of the footer height where the text starts. This file should move onto it as well. A `GuidePageStyle` can hold the guide's values: the existing margin constants, `kFooterHeight`, BodyFont at 8 points, a grey rule of 0x99, text colour 0x44 and a text offset of 0.25. These are exactly what `DrawFooter` used. I could instead keep the guide's painter loop and only share the footer drawing. But the slicing and clipping is the part most likely to hide subtle bugs, so it belongs in one place.

While I'm in here, `main` is too long to read comfortably. I'll split it. `ReadSource` returns an optional error message and fills the bytes. `LoadGuide` sets the default font, base URL and styles. `RenderGuide` returns an optional failure string. `main` then only checks its arguments and maps a failure to `Fail`. `CannotWrite` takes over the repeated "cannot write" message for the open and commit failures. The painter-begin failure still reports "cannot write" without a reason, as it does now, and that now comes through `Print` returning false. `ReadSource` must produce the same message whether the open fails or the read fails, so it falls through to one return.

Order matters. The PagedPdf has to set up the writer before `FitPictures` runs. That is why the picture width is computed from `pdf.bodySize()` and `pdf.writer().resolution()` after the PagedPdf exists. `LayOutOnPages` has to set the paint device and page size before `KeepTogether` measures against the body height. Title and creator stay on the writer, now reached through `pdf.writer()`. The page count is taken inside `Print`, so it must happen after `KeepTogether` has inserted its breaks. I still need to check that `Print` reads `pageCount` at that point and doesn't cache it earlier.

The includes for QPageLayout, QPageSize, QPainter, QPalette and QPdfWriter go, since this file no longer uses them directly. QPen stays for the style. The comment about margins gets a small wording fix.

A test should render a small guide and check three things: the page count, that the footer reads "Page N of M" with the title, and that a missing picture still fails with its message. It should also confirm that an unreadable source and an unwritable output give "cannot read" and "cannot write" messages with a non-zero exit. Comparing the footer position against the old output would catch a wrong `footerTextTop`.